Two front ends, the wizard and the command-line tool, each read the HTML export's DPI and page layout from the machine's client registry key with their own private helper. The command line's render command reads the e-mail DPI the same way. The copies have drifted apart: the HTML DPI path accepts any stored value, including zero, while the e-mail path rejects values that are not positive. I want one shared place to read these machine settings so every caller applies the same defaults (72 for HTML, 120 for e-mail) and the same sanity limits on resolution.

In the wizard today, BitBtnGoHClick calls a file-local machineNumber helper. That helper opens kClientKey read-only under LocalMachine and returns the dword or a fallback. It reads PSHtmlDpi with a fallback of 72 and HtmlDisposition with a fallback of 0. The disposition is carried as a raw int into htmlImagesReady, which only then converts it through HtmlDispositionFromSetting. The command-line tool has an identical helper, and its render command has a third, storedImageDpi, which bounds PSEmailDpi to greater than 0 and less than 100000. So a zero or absurd PSHtmlDpi reaches the renderer unchecked, and the same rules live in three places.

I'll move the reading into the core library. The DPI readers go next to the render code as EmailDpi and HtmlDpi, both backed by one validating helper that accepts values greater than 0 and no more than 10000 and otherwise returns the default. I choose 10000 as a tighter ceiling than the old 100000. The disposition reader, StoredHtmlDisposition, goes next to HtmlDispositionFromSetting so the mapping and the storage live together. I considered making machineNumber itself public, but that would still leave each caller to pick names, defaults and bounds. A named getter per setting fixes those once.

With the wizard holding a typed HtmlDisposition, htmlImagesReady should take the enum rather than an int. Its declaration in the form's header then needs the htmlexport header included. The wizard file drops its registry include. The command line keeps its explicit override: when the user gives a disposition, it goes through HtmlDispositionFromSetting, and otherwise the stored value is used. Tests should pin down a missing key or value, zero, a value just above 10000, and the disposition values 0, 1, 2 and anything else falling back to PagePerImage.